The WebView2 test double can only raise a WebResourceRequested event as a bare GET for a URI. The request has no headers, and the event args cannot say what kind of source made the request. An app that reads the Referer, or that checks whether a request came from the document, a shared worker or a service worker, cannot be tested against the double. The scripted "fetch" action should carry the request's headers and its source kind through to the event args. The app's handler should then see both, as it would from the real runtime.

Right now WebResourceRequest holds only a URI. It answers get_Uri, get_Method (always "GET") and get_Content. WebResourceRequestedArgs builds that request from a URI and a context integer. Nothing overrides get_Headers or get_RequestedSourceKind, so both fall through to whatever the Stub_ base classes do. That is probably a not-implemented result. An app handler that asks for the Referer, or that filters on the source kind, sees a failure instead of data. The new "fetch" action in the harness protocol names "headers" and "source" ("document", "shared_worker", "service_worker"), so the args object has to hold both.

I'm giving WebResourceRequest a json headers_ member, defaulting to an empty object, and declaring a get_Headers override. Its body goes out of line because it has to build an ICoreWebView2HttpRequestHeaders object over that json. The headers class probably belongs with the other new "asks" code, and I still need to write it or check where it lives. I keep the headers as json rather than converting them to a map up front. The action already gives them in that shape, and headers are only read through get_Headers. WebResourceRequestedArgs gains headers and an int source, and passes the headers down to the request. get_RequestedSourceKind null-checks its pointer and casts the stored int to COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS.

Both new constructor parameters have defaults, json::object() and 1 for the document source kind. That keeps the existing navigation-driven callers compiling and behaving as before. Storing the kind as a raw int keeps the args class simple. Translating "shared_worker" and the other action strings into the enum's flag values belongs in the code that parses the action, which I still need to write. Passing several kinds as a combined flag then works without extra handling.

A test should raise a fetch with a Referer header and a non-document source. It should check that the handler reads the header value and the matching kind. A plain navigation should still report the document kind and an empty header set. A missing header lookup should fail the way the runtime's does, which I need to confirm when I write the headers object. Null out-pointers on both getters should return E_POINTER.